The game board is drawn as a single custom-painted widget, so screen readers and other assistive tools see nothing inside it: no cells, gems, picks, score or clock. Blind and low-vision players need each cell's position, gem colour and picked state, plus the score and time, to be exposed to accessibility tools.

Right now BoardView is a plain QWidget that paints everything itself with QPainter. Qt's default accessible interface for such a widget reports it as one opaque object with no children. Menus and buttons are already accessible through their standard widgets, but the board, which is where the game is played, is not. Since the cells are not widgets, the only way to describe them is a custom QAccessibleInterface for the view that has one child per cell plus children for the score and the clock. Qt picks that interface up through a factory installed with QAccessible::installFactory.

I want the factory installed once and before anyone queries the view. The simplest point that every BoardView passes through is its constructor. A function-local static initialised with a comma expression gives a one-time install without needing a separate init call from main or from the tests, and Q_UNUSED keeps the compiler quiet about the unused variable. The view also needs a read-only game() accessor so the items can read Cells, lblscore and lblDisplayTime live instead of holding a copy of the state.

Tests should check the following:
- the child count is 66
- cell names give column letter, row, colour, "picked" and "empty"
- state().selected follows the pick
- indexOfChild round-trips a child to its index
- childAt and rect agree with FrameRect in global coordinates